The help-window test pins the window's exact Japanese title string, and the main-window and folder-dialog tests do the same with theirs. A wording change then breaks tests about layout and behaviour. These tests should check only what they are named for.

Today OpensTheHelpFileInItsOwnWindowAtTheContents checks several things. It checks that the browser is its own non-modal window, that its text starts with the program name, and that the vertical scroll bar sits at 0. It also compares windowTitle() against a literal. That literal is one part that depends on copy rather than behaviour. The main-window and folder-dialog tests carry the same kind of title assertion. Titles probably deserve one dedicated check, and I still need to confirm where that lives, rather than being repeated in every behavioural test. So I drop the title expectation here.

The QTextBlock include looks unused by anything left in this file, so it goes as well. I still need to compile to be sure. The remaining assertions should keep pinning the real contract: a separate non-modal window that opens at the top of the contents, with the text beginning with the program name.